The WebP saver and the GIF saver each define their own small RAII wrapper for a libwebp or giflib resource: a picture freed with WebPPictureFree, and a colour map freed with GifFreeMapObject. The wanted outcome is that both savers use one shared ownership helper from the kit layer, so the cleanup pattern lives in one place and stops being copied into each format plugin.

Right now the WebP Save function initialises a stack WebPPicture, then builds a local PictureGuard that calls WebPPictureFree on it when the scope ends. That guard is non-copyable and always frees. The GIF saver has a similar ColorMap struct, except that it checks for null before calling GifFreeMapObject, and callers reach through .map to get the pointer. These wrappers differ only in the free function and the null check, so I'm moving both plugins to a templated kit::Owned that takes the type and the deleter, from the new faltrix/kit/owned.h.

The WebP guard wraps the address of a stack object, so Owned must only call the deleter and never delete the storage itself. WebPPictureFree releases the picture's internal buffers, not the struct. For GIF, Owned has to test for null, convert to bool for the MakeMap failure check, and expose get(). A test should confirm that each deleter runs exactly once on every early return, and that a null colour map never reaches GifFreeMapObject.